vqsim opens its MIDI ports straight through RtMidi, with its own API loop, so it behaves differently from the editor. It should use the editor's input and output ports instead. For that, the shared port creation has to be able to keep to one named API, such as "jack" or "alsa". An API the library lacks should be refused with a message that names it.

CreateWithFirstApi takes the compiled APIs in the library's order and skips the dummy. It also skips any system whose SystemAvailable check fails. It returns the first `make(api)` that does not throw RtMidiError. Nothing lets a caller keep it to one API, so RtMidiOutput::Create and RtMidiInput::Create always take the first that works. vqsim works around this with its own RtMidiIn/RtMidiOut loop that maps "jack" and "alsa" to RtMidi enums. Moving vqsim onto the shared ports needs two things: choosing the API by name, and making the input land on the same API the output chose. A separate enum parameter would push RtMidi types into callers. A string compared against RtMidi::getApiName fits better, because ApiName already returns that string, so out->ApiName() can be passed straight on.

I add an optional `only` argument with an empty default, so existing callers keep today's behaviour. When it is set, every other API is skipped. The fallback error becomes "no MIDI API \"<name>\" compiled in", so a bad name is visible. If the named API is compiled in but its system is down, SystemAvailable's reason still wins. Create on both ports has to forward the new argument. A test should check that the input gets the output's ApiName, and that "none" fails with an error containing "\"none\"".